Evaluating maximum differences over significant tables scans every entry once per requested test, and it keeps per-entry probabilities in ordinary vectors. When there are many tables this repeats work and uses too much memory. The figures should come from a single pass over the entries, with the same results as now.

Today MaximumExcess takes one test. For each call it walks all of tables.tables and picks out the entries that have that test's bit set. It builds per-bucket sums and counts, compares them against bucketGreatest and bucketLeast, and then walks the promising buckets. Callers such as SignificantFigures call it once per TestEvaluation, so the entry array and the probability span get read once for each test. EntryProbabilities fills a std::vector<double>. With large enumerations both the repeated scans and that vector are heavy. The builder is also moving its P values to valuesOf pointers with per-bucket stats, so per-test buckets probably go away anyway. I could cache per-test intermediates between calls, but that would still mean one read of the entries per test. So I will write MaximumExcesses, which returns one value per column of tables.order from a single read. Callers will index it by byTest[test].column.

Both EntryProbabilities overloads switch to LargeArray<double>. Their declarations, the callers and the comparison test all have to change with them. The precondition that the tables are ordered still holds. A test should check that each column's result matches the per-table enumeration. It should cover empty buckets, single-value buckets, and tests that share entries.